Saving files is not durable and not coordinated between processes. A replaced file or a converted booklet is renamed into place without its data first reaching the disk, so a power cut can leave an empty or partial file where a good one used to be. Appends to the shared archive are not serialized between running instances. Writing also follows whatever already sits at the temporary name, including a link. Saved files should hold either the old content or the new, never a fragment.

Today replaceFile writes the ".nuovo" file through fopen with "wb", calls fflush and fclose, then uses fs::rename. fflush only empties the C library buffer, so the rename can become durable before the data does. The booklet copy in copyMapped does the same with an ofstream opened with trunc. Neither asks the folder to record the rename. The append path reopens the file by name in tailOf just to check whether the last line is closed, and nothing keeps two processes from interleaving their records.

I want one small platform abstraction instead of patching each stdio call site. The class is a move-only owner of a descriptor or handle, with -1 when closed. createNew refuses any existing name, links included, so it never overwrites another file. A caller that expects a stale temporary file removes it first. openForAppend reports whether it created the file. write always lands at the end. readAt lets the tail check and the watcher read through the same open file. flushToDisk runs before the rename. renameOver then records the rename in the folder. lockExclusive takes a timeout and returns Locked, TimedOut or Failed. isStillAt lets a writer notice that the path was replaced while it waited for the lock. Windows locks are mandatory, so that side should lock a byte far past the data and leave the archive readable.

The stdio helpers writeAll and tailOf go away. replaceFile and copyMapped switch to the new calls, and the append code is probably worth a second look around truncate. Tests should pin down several things. createNew fails on an existing file and on a link. Every failed operation returns false or nothing. The append check adds CR LF only when the tail does not already end a line. A second process's lock times out while the first holds it. A replaced path makes isStillAt false.